The main window has no way to open a milk-yield simulation view. Users who want to see how milk output responds as ration parameters vary have no entry point for it. A "乳量シミュレーション(&M)" item belongs in the View menu and should open that window. It needs no shortcut, because most existing Ctrl keys are already taken, and it should behave like the other installed tool windows.

Right now the FrmMain constructor installs the print menu, the import/export menu and the mixer window through Install* helpers, and then locks the layout with SetFixedSize. buildMenus adds view items such as MnuHojo, MnuGraph, MnuClip and MnuNR through addItem, each given an object name and a key sequence. The sweep window probably follows the mixer pattern, where an installer function in its own header looks up its menu action by object name and connects it. So the plan is to add a MnuMilkSweep entry to the view menu with an empty QKeySequence and pass false as the last addItem argument, as MnuHojo, MnuGraph and MnuClip do. The constructor then calls InstallMilkSweepWindow(*this) next to InstallMixerWindow, after buildMenus has run. It should not be checkable, because it opens a window rather than toggling a pane.

The sweepwindow header and its installer still need to be written, and I must check that the action's object name matches whatever the installer looks up. A test should find the MnuMilkSweep action, trigger it, and confirm the sweep window appears without breaking the fixed-size main layout.